The expected call sequence for one start-page frame is spelled out by hand in several tests: this simulator trace test, the start-dialog layout test, and the plug-in test that only checks the texts. When the frame's drawing order changes, each copy has to be edited separately, and they can drift apart. The expected frame should be written down once and shared, so all these tests check the same exact frame and stay in step.

Right now startFrame in this test builds the whole expected trace for a menu frame inline. It emits the "frame N menu" header, then BeginPage, then the status-line panel. That is followed by the group's colour, the title in colour 4 and font 1, and the highlight at 100 + 15 × selection. Last come four rows, each preceded by colour 3 and font 0. The start-dialog test has its own copy of the same list, and the plug-in test only compares the frame texts. Screen is also gaining frame handling so a fault mid-frame does not begin a second page, so the frame layout is being touched again. That is a good moment to stop duplicating it.

I'll have startFrame build only the header line itself. For the body it will take the calls from a shared support helper, startPageFrame(selection, damage, transmission), and append each one followed by a newline. That keeps the trace's textual form local while the call list lives in one place. The other tests can then compare game.calls() against the same helper directly. The trace ends each call with a newline as before. If the helper returns exactly the old sequence, the expected trace should be unchanged, but that still needs a check. Callers of startFrame stay the same. The test should still pin the full frame, including the highlight row that moves with selection.